Refreshing the alarm list is slower than it should be. Every refresh reads each alarm's keys one at a time by section name, formats every alarm's date again from scratch, and works out which sections to list by re-folding names, even though most refreshes show the same dates as the last one. With many alarms and frequent refreshes this cost adds up. The list, the record reads and the post-ring check should get cheaper while showing exactly the same texts, values and section set. Dates must still follow the current locale and date/time formats when those change.

Today RefreshList loops over SectionNames() and, for every alarm, calls doc->ReadBool, doc->Value, doc->ReadString and doc->ReadInteger with the section name each time. Each call probably folds the name and looks the section up again before scanning its entries. RecordOf does the same thirty-odd times per record, and DateTimeOr takes the document plus a section name for the same reason. On top of that, every row with a date goes through DateTimeToText on every refresh, although the dates rarely change between refreshes.

For the lookups, I want to resolve the section once and read its keys through a view of that one section. I'll use doc->View(section), or file.View(s) in RecordOf, and call Value, ReadBool, ReadString, ReadInteger and Exists on the result. DateTimeOr then takes that view and a key instead of document, section and key. StoreRung calls it with doc.View(s) after possibly setting RDateTime to "0". I need to confirm the view reads the live section, so the comparison still sees the document as it stands at that moment. It also has to pick the same section as the name-based reads when headers repeat, which is probably the first one indexed. Keeping RecordOf's defaults and the r.id rule (id only if the section exists) exactly as they are matters more than the reshuffle itself.

For the dates, I'd rather not cache inside DateTimeToText, which other code may use. I'll keep a per-object map from date value to text, plus a string naming the formats it was made in: QLocale().name() joined with ShortDateFormat() and LongTimeFormat(). If that string differs from the stored one, the old map is dropped. During a refresh I fill a fresh map with only the dates this refresh shows, taking known texts from the old map and formatting the rest. At the end I move it into m_dateTexts. That keeps the cache the size of the list instead of letting it grow with every date ever shown. The header needs the two members and QHash, and this file needs QHash and QLocale. One edge: a NaN value would never match its own key and would simply be formatted each time, which is harmless. Whether DateTimeToText depends on anything beyond those three inputs, time zone for instance, still needs a look, because anything it reads that is not in the key would not invalidate the cache.

In the ini code, SectionNames currently asks m_sectionIndex.value(Fold(s.name)) == i for every section, folding each name again. Reindex already decides which header of a folded name comes first, so I'll record that as a flag on the section there. SectionNames then tests keyCount > 0 together with the flag. The rule stays "only the first of duplicate headers counts, and only while it holds a key".

What stays put: the schedule entry logic, so a damaged DateTime still means infinity and a missing one 0. Rows without a date still sort first. ReplaceRows and the timer rearming run in the same order. The date map is committed right after m_schedule, once the rows are in the model.

Tests should pin down several things. List texts must equal DateTimeToText for each date across two refreshes. A change of locale or short-date/long-time format must give new texts on the next refresh. RecordOf must return the same record for present, missing and damaged keys, with id -1 for a missing section. StoreRung must still write the next record only when the stored DateTime equals the fired one. With duplicate headers, SectionNames must list only the first, and only while it holds a key, including after edits that trigger Reindex.